Several lines across the sources are wrapped by hand and no longer match the project's formatting style. Some run past the column limit, and others are split where the formatter would keep them whole. Reformatting them keeps the code consistent and stops formatter runs from producing noisy whitespace churn in later changes.

In the watch settings page of SettingsDialog, the addField call for "watch/outputFolder" puts the key and the translated label on one line, and that line runs past the column limit. The formatter would put the key on the first line and move the tr() label, field type and the two empty strings onto a continuation line. The call keeps its arguments and does the same thing, so only layout changes. I am not touching the neighbouring addField calls for "watch/folder", "watch/archive" and "watch/notify", because they already fit.

The same pass covers other files. The review and batch CLI commands, OrderWatcher, the stale-field code and main have hand-wrapped ternaries and .arg() chains that either overflow the limit or break earlier than they need to. I am leaving the logic alone everywhere, so no new test is needed. A build plus the existing suite should confirm it, and a formatter check should then report a clean tree.